Print All Banks opens a preview whose layout can take a while. During that time the preview dialog's zoom, page and orientation controls still respond. A click on one of them starts a second layout on the same printer while the first is still being painted. That can break the preview or bring up a printer error. Clicks made while the preview is being composed should do nothing, and the preview should finish with its original pages and orientation.

Right now `exec` connects `paintRequested` straight to `printTo`. Composing the bank pages evidently lets events run, so any action the user clicks on the preview's toolbar is delivered mid-layout. Zoom in, next page or landscape can each make the dialog ask for another paint. That second paint starts a new pass on the `QPrinter` the first pass is still drawing on. I want two things. First, a re-entrancy flag so a nested `paintRequested` returns at once. Second, the dialog's controls should be inert for the whole composition. A flag alone isn't enough, because a landscape click would still flip the printer's page layout under the running pass.

So, inside the handler, I set `composing`, then disable every `QAction` child of the preview and remember each one's prior enabled state. I also disable every `QToolBar` that is currently enabled. After `printTo` I restore the toolbars and put each action back to its recorded state. That way actions the dialog had greyed out for its own reasons don't come back enabled. A disabled action's `trigger()` does nothing, so programmatic triggers are covered too. The test should fire the landscape, zoom-in and next-page actions partway through a Print All. It should then check that all three were found and that no printer error appears. It should also check that the preview still has 5 pages in portrait and that the main window's menu bar is enabled again afterwards.